The fitted distribution stores its parameters in two places that can disagree. The reported A and B sit in their own fields and again in a shared parameter bag, and that bag reuses one set of names (A, B, E, S, C and so on) for every family, so Burr, Rayleigh, Kumaraswamy, bounded and power forms all write to the same slots. Tests already have to set both copies by hand. I want one source of truth per family, with the report's A and B lines and the Gumbel mode always derived from the fitted parameters, so they can never drift apart.

Right now the results report prints `run.Fitted.ParA` and `ParB` in `WriteGeneralLines`. The Gumbel mode and its fallback standard error (1.28 / A) in `WriteModeLines` also come from those fields, and so does the Weibull `C = exp(-B/A)` line. Everything else (exponent, bound C, Rayleigh E and S, Burr, Kumaraswamy) is read from the flat `P` bag. The golden Gumbel test sets A and B by chaining `ParA = P.A = 0.3`, which shows the duplication plainly. Which value ends up in `ParA` depends on the hand-over rules: Burr hands over E and S as A and B, Student hands over mean and spread, and composites hand over nothing. So the stored pair is a cached copy of something derivable, and it is easy to fill inconsistently.

I'm removing the cached pair and splitting `P` into per-family members: `Line`, `PowerLine`, `Bounded`, `Burr`, `Rayleigh`, `Kumaraswamy`, `Normal` and `Gompertz`, next to the existing `Student`, `Laplace` and `Composite`. A function `ReportedLine(code, P)` then computes the A and B the report shows. I considered keeping `ParA`/`ParB` and syncing them in `TakeFit`, but that only moves the drift risk around. Computing the pair on demand is cheap and keeps the hand-over rules in one place. The Gumbel and Weibull paths read `P.Line` directly, because for those codes the line is the parameter set itself.

In this report test, the fixtures that are fixed to Gumbel (the golden run and the negative-data run) set `P.Line.A`/`B` directly. `SimpleRun` and the per-code A/B loop take an arbitrary code, though, so they need a test helper, `SetLine(P, code, a, b)`, that writes into whichever member `ReportedLine` reads for that code. Without it, codes like 31 or 63 would print zeros. The tests should still pin down that A prints for each listed code that expects it, that B is suppressed for `HandOver::LineA`, and that the Gumbel mode and standard error come from the Gumbel slot rather than the leftover 9.99. The choice and description-block tests need the same renames, and composites should report A as 0.